Copying or destroying a tableau matrix works outside the solver's pool of spare storage. A copy of a large tableau gets freshly allocated memory, and a matrix that goes away frees its storage instead of handing it back for the next solve. Allocate only draws from the pool when the matrix has never held storage, so a larger re-allocation grows into new memory anyway. On big problems this page-touching costs more than the copy itself. Copies, moves, destruction and re-allocation should all keep the solve's spare storage in use, and copies must keep the same contents and column-order state.

Today TableauMatrix relies on the compiler's copy and move operations and destructor, so every copy allocates `data_` afresh and every destruction frees it. Allocate calls TakeSpareBuffer() only when `data_.capacity() == 0`. It then assigns columns times rows zeros, which reallocates whenever that spare buffer or the storage already held is too small. In that case the old storage is simply dropped rather than given back. The built-row code nearby is moving to a sparse form that asks TakeSpareBuffer for a size, so the pool probably needs a size hint here too.

I'll write the copy assignment by hand. When the target's capacity is below the source's size, it returns its own buffer with GiveBackBuffer and takes a spare one of that size. Otherwise it reuses what it has. Then it copies the data and every member: `columns_`, `rows_`, `position_`, `column_`, `active_`, `arranged_`, `inColumnOrder_`, `arrangedColumns_` and `arrangedRhs_`. The copy constructor goes through this assignment. The move constructor can stay defaulted. Move assignment gives back its own buffer, takes the other's and clears the source. The destructor gives back whatever it holds. Allocate follows the copy rule, comparing capacity with the needed size rather than testing for zero. Self-assignment is guarded in both assignments.

Some points still need a look. Moved-from and never-allocated matrices hand back empty vectors, so GiveBackBuffer should cope with zero capacity. Move assignment is noexcept and calls GiveBackBuffer, so that call must not throw. Every member has to be listed in both assignments, so adding a field later means updating them. A test should check that a copy matches the original in data and order state, that copies into a smaller or larger matrix both come out right, and that Allocate to a bigger size after a smaller one yields zeroed storage of the new size.